The map's private state is declared as a nested class of the public concurrent hash map type, so it pulls the public header into every internal file. It also does not own the mapped segment; it only holds a raw base pointer. Its checks on file offsets, its entry-chunk walking and its bucket-chunk address cache are hand-rolled in place. I want this state to stand on its own and hold the segment itself. Chunks must go back into the mapping before it is unmapped, and a creation that fails must leave no file behind. Bounds checks and chain walking should be shared with the allocator's code rather than repeated here.

Today the internal header defines `ConcurrentHashMap_string::Impl`, which is nested in the public class and marked hidden. It is built from an `Allocator` and a data chunk size. Its other fields (capacity, bucket chunk size and shift, reachable chunks) start at zero and are filled in afterwards. It keeps a raw `char **chunk_cache` that is read with `__atomic_load_n`. It has its own `checked`, `link_at` and `payload_of`, which test an offset against `kFirstChunk` and `capacity` and throw "offset overflow!". Next to it sit the free helpers `entry_in` and `chunks_for`, and two prefetch hints written inline. Nothing in it owns the mapping, so the order of teardown between the pools and the unmapping rests with whoever holds the base.

I want a standalone `MapState` that takes over a `Segment` together with the numbers in the MapHeader, passed as one shape struct. The segment has to be the first member so that it is destroyed last. The entry and data pools then give their chunks back into a mapping that still exists, and only after that is it unmapped, or removed for a creation that failed. Building the whole state from the shape in the constructor also gets rid of the window in which bucket fields sit at zero. The public class can then hold the state through a pointer to an incomplete type, and this header no longer includes the public one. Its users include it themselves where they need it.

For the address checks I considered keeping `checked` and adding a walker beside it. The allocator's chain header already has a checked area and chain pieces, so the state should hold a `ChunkArea` and every offset read from the file should go through it. "Offset overflow!" then belongs to the chain, and this header keeps only the empty-chunks exception. Bucket walks become a loop over chain pieces. Before that loop they need one extra guard, which rejects a `length` whose byte count would overflow when multiplied by `sizeof(MapEntry)`.

The chunk cache becomes a small class that owns host-calloc'd slots. It throws `std::runtime_error` when the host has no memory, so building the state can fail and the caller has to expect that. Loads are acquire and stores release through `std::atomic_ref`, which keeps the existing pairing: any thread may fill a slot, and every thread computes the same address. The prefetch hints and `resolved_bucket` move out of line. They must still never throw and never touch the file: a chunk that is unresolved, or an entry head outside the area, means no prefetch. The arithmetic for a bucket within its chunk moves into a private `bucket_in`, which both `bucket_at` and the hint use.

Other changes go with this. The entry operations take `const char *` instead of `signed char *`, so the callers in the public layer need to convert at the boundary. The expansion and entry-operation files drop their `Impl` alias. The creation and attach code has to construct the state from a `Segment` and fill in the shared-word pointers afterwards, since the constructor leaves them null. The comment on `kPidRange` should say why 2^24 is enough: Linux process ids fit in 22 bits.

Tests should pin down these behaviours. A bucket whose `per_chunk`, `chunk_count` or `length` is inconsistent, or whose links point outside the area, raises "offset overflow!" instead of reading outside the mapping. A huge `length` is refused rather than wrapping around. The prefetch calls are harmless on an empty or freshly attached map. A creation that fails partway leaves no file. Destroying a map after inserts and removes does not fault, which shows the pools are released before the unmap.